Changing a flight does not check that the old texts belong to it before marking them dead. If the index's text position points at a valid-looking record for some other flight, or a stale one, editing a flight silently kills that record. Damage that the consistency check should report is destroyed, and another flight can lose its texts. Deleting a flight already checks that the record's date and time match. Change should follow the same rule: only retire texts that really are the flight's. Adding and changing should store texts and the flight in the same crash-aware order.

Today AddFlight and ChangeFlight each carry their own copy of the storing sequence. Each saves the names first, copies the texts with the record's Date and Atd stamped in, and appends them to m_strings. Each then syncs the string file and writes the flight slot. If the slot write fails, each truncates the strings back to the old size. After that, ChangeFlight retires the old texts: it seeks to old.StrPos, reads kHeaderSize bytes, and zeroes the four key bytes at kDateOffset if the header starts with "TOlm\0". DeleteFlight does the same retirement for its victim, but it also requires the u16 at offset 5 to equal the entry's Date and the u16 at offset 7 to equal its Atd.

That gap is the bug. In ChangeFlight, a StrPos that lands on some other well-formed string record passes the magic test alone, and the edit zeroes its key. The record may belong to a different flight, or the index may simply be wrong. Either way the evidence the check relies on is gone, and a healthy record may be marked dead. DeleteFlight's stricter test is the right one. It declines to touch anything that is not what the index claims, and leaves it for the check to find.

The fix is to stop carrying two versions of the same idea. I'll pull the retirement into one private helper, retireTexts, that takes an IndexEntry and applies the full test: magic, Date and Atd. ChangeFlight and DeleteFlight both call it. The comparison has to use the old entry's Date and Atd, not the new record's. A change may move the flight to a new date or time, and the old text record still carries the old key. I could have patched the extra condition into ChangeFlight's inline copy, but that keeps two copies that have already drifted apart once.

The store sequence gets the same treatment in storeFlight. It saves the names, appends the stamped texts, syncs and writes the slot, and truncates on failure. It hands the new string offset back through strPos. AddFlight passes the freshly chosen recNo. ChangeFlight passes old.RecNo, so the flight keeps its slot and is overwritten in place. One small reordering follows: ChangeFlight used to call SaveNames before reading the old entry. It now reads EntryAt first and saves the names inside storeFlight. Reading the index entry touches no files, so this should not matter. Both helpers get a declaration and a short comment in the header.

On edge cases: a short read at StrPos, for instance past the end of the file, fails the size test and nothing is written. The helper returns void, so a failed writeAt is ignored, as the inline code did. A crash between writing the slot and retiring leaves two records, and the later one counts, as before. retireTexts seeks m_strings. appendString probably positions itself at the end, and the old inline code already did this seek, but the ordering is worth a look.

Tests should change a flight whose index StrPos points at a record with a different Date or Atd and confirm that record's key stays intact. A normal change should retire the old record even when the new date differs. Delete should behave as it did. A failing slot write during add or change should leave the string file at its old size.